Several user-facing messages are still hard-coded English that the language setting never touches. These are the save success and save failure notices, and the image-load and clip-read failure boxes. When the app runs in another language they should show the translated text. When no translation exists, they should fall back to the current English.

Right now CPictureFeature::SaveAs emits messageRequested with literal strings "Saved Successfully" and "Save failed". A comment there says these are the system's fixed English texts. That assumption no longer holds once the UI is localized. The thumbnail load failure and the AVI preview failure boxes have the same problem. I'll route each message through LookUpText, keyed by the English text, with kTextCapacity as the size and the English itself as the default. That way the behaviour is unchanged when a translation is missing. I'll also drop the now-wrong comment.

Calling LookUpText and not a generic Qt tr() keeps these messages on the same lookup path the other texts probably use. For that, the keys must be registered. "Save failed" is already in the required-key table. "Saved Successfully", "Image Loaded fail!" and "Read Avi File fail!" need adding, with kTextLimit. The other two files need the text_lookup include. Tests should pin down that with no translation loaded, each message reads exactly as before. With a translation present, the translated text should appear instead.